When a print to PDF finishes, the message naming the PDF's path breaks the path at arbitrary points like ordinary words. A long album title also fills the dialog with many lines. The path should show whole on one line where the screen allows, and otherwise break only after a "/". Long titles should be shortened with "…" so the message stays readable.

Today setMessage wraps the text at the design's box width. It breaks at word boundaries, and inside a word only when the word is longer than a line. The dialog grows in height up to the screen's height, but its width stays fixed. An absolute path has spaces inside folder names and no spaces elsewhere, so it gets cut mid-folder or mid-name and is hard to read or copy. I will treat a line that begins with "/" as a path. It gets split into pieces, each folder with its trailing "/" and then the name. The pieces are packed greedily, and a piece that is wider than a line alone is cut at grapheme boundaries so that combined letters are not split. I will insert line separators myself so the layout never breaks the path elsewhere. The dialog also has to widen, so I keep a message width in twips beside m_hauteurMessage, starting at the design's 5000. It grows to fit the path, capped at the screen's width.

For the title, MessageFinImpression passes it through a new titreDansMessage. That function keeps the title whole up to twice the design box's width in the message font, and otherwise elides it with "…" through ElideText. Tests should cover a short title with the path on one line, folders wider than the screen broken only after "/", and a 300-character title kept to a few lines. In each case the dialog should stay on the screen.